The tests for the parts frame check error codes against bare numbers such as 0, 1000, 37, 110, 8, 109 and 6. A reader cannot tell which camera error each number means without looking it up in the error enumeration. If a value in that enumeration is ever renumbered, the tests either fail for no real reason or quietly check the wrong thing. The expectations should instead name the actual error constants, the way the other controller and camera tests are being written, so each check reads as the intended error.

These tests compare error pairs and converted board results against literal integers. TheErrorPairKeepsTheLastFailure expects a fresh part to report 0 and 1000. After SetError(kCAM_EXP_INVALID_ISO) it expects 37. A failing SetIso through a real exposure part also yields 37 and 1000. BoardResultsGoThroughTheErrorConverter has a table that maps VREL results to 110, 8, 109, 6 and 6. Its last row, a VREL_TIMEOUT from the head read, overrides the VREL_INVALID_ARG and yields 109. The code under test is fine. The problem is that the expectations hide their meaning, and they are tied to the current numeric layout of tagCAM_ERROR.

I'm replacing each literal with the enumerator it stands for. Here 0 is kCAM_NO_ERROR and 1000 is kCAM_NO_DETAIL_ERROR. The 37 is kCAM_EXP_INVALID_ISO, which the test itself sets. In the converter table, 110 is kCAM_IFCARD_COMMINUCATION_ERROR (the misspelling is the enum's own name), 8 is kCAM_WINAPI_ERROR, 109 is kCAM_COM_TIMEOUT, and 6 is kCAM_API_INTERNAL_ERROR. The case struct keeps its int error field, so the enumerators simply convert to int there. I could have added a helper that maps names to numbers, or comments next to the literals. Comments can drift from the values, though, and naming the enumerator directly is what the sibling tests use: the exposure controller, camera and ROI tests are getting the same treatment, writing Error(kCAM_...) and IntPair(...). Being consistent with them matters more than any cleverness.

I'm also reflowing the converter table to one case per row. Once the numbers become long names, packing three cases per line would be unreadable. The comment "the head reports no error" stays on the VREL_INVALID_ARG / VREL_OK row, which is the row it describes. I have to pick each enumerator by meaning and confirm it really has the numeric value the old literal had. Otherwise the test would change what it asserts. The lone 8 for VREL_IO_ERROR is worth a second look, because kCAM_WINAPI_ERROR is not an obvious name for an I/O failure.

Nothing in the behaviour under test changes, so every assertion should pass exactly as before. The tests should still pin down the same things. A fresh part reports no error with no detail. The last set error is what CopyLastError returns. A successful SetIso after a failing one leaves the failure and a no-detail detail in place. A head read failure takes precedence over the board result in the converter. Null output pointers still return 0.